Every window setting is spelled out in several places that must agree: the settings struct with its defaults, the list of file keys, the load, which reads each key by hand, and the save, which writes each one by hand. Adding or renaming a setting means editing all of them in step. A slip there drops or misreads a value without any error. I want each setting (its file key, type, default and allowed range) declared once, with the struct, load and save all following from that one declaration. The file format, key order and defaults must stay exactly as they are.

Today StoredSettings lists thirteen members with their defaults: url "localhost:80", subject "Mail from Corvane", interval 600, enableMail and stopOnError true, and the rest empty or false. The settings source keeps its own Key enum and a parallel keys list. loadSettings assigns each member through textOr, profileBool or profileInteger. saveSettings builds a list of changes by hand. Four lists have to stay in the same order and agree on type, and nothing checks that they do.

I'll move the rows into a separate table macro. StoredSettings expands that table into typed members, picking the type through SettingValue. A forEachSetting template hands each row's key, kind and range to a visitor, together with a reference to the member. I could use an array of member pointers instead, but the members are a mix of QString, int and bool, so that would need variants. The macro gives both the declaration and the visit from one source. In the source file, overloaded readValue and valueText pick the right profile helper for each type. The key list is built by visiting a default-made StoredSettings, and load reads in that same order by advancing an index. Because both walks go through forEachSetting, they cannot drift apart.

The password needs care. Its old comment said it is loaded only when the file holds a non-empty one and is never written. The generic read keeps the default when the key is missing, and that default is empty. The save still has to treat Password separately so the key is never written. That, and whether an empty stored value can slip through, still need a look. The comment that interval is stored unclamped should probably move to the table row.

Tests should pin down four things: the default-made values equal the old defaults; the key order matches the file's; a missing or empty file loads the defaults; and a save followed by a load round-trips every setting except the password.